The three message-move entry points (single message, a list of messages, and all messages) each repeat the same opening steps: check that the source may be moved from, treat a move into the source's own index as a successful no-op, and open the destination. Only the queue-line choice differs. Keeping three copies in step is error-prone, and any future fix to the move start would have to be made three times. The move start should live in one place, and what callers see must not change: the same return codes, the same no-op for a same-index move, and the same queue behaviour for each entry point.

Today MBX_MsgMove, MBX_MsgsMove and MBX_MsgMoveAll each begin the same way once their arguments are validated. They call SourceCheck and return its code if it is non-zero. They return 0 when SameIndex says the destination is the source's own index. Then they call OpenDest with a name for logging. The only real difference is the queue argument to OpenDest. The single-message move always passes false. The two batch moves pass QueueWanted(h, dest), which is true only for a user mailbox where msrch::MoveNeedsQueue asks for it.

I want one helper in the anonymous namespace, beside QueueWanted, that does these three steps. The caller passes a plain bool to say whether it wants queue lines at all, and the helper combines that with QueueWanted itself. That keeps the search-module decision in one spot. A single-message move stays off simply by passing false, and it doesn't have to know that QueueWanted exists. I could have had the helper take the already-computed queue flag, but then each batch caller would still repeat the QueueWanted call, which defeats the purpose.

The awkward part is the same-index case. It is a success that must stop the caller before it touches `to`. The helper can't return 0 for it, because 0 already means "destination opened, go ahead". So I use a named sentinel, kSame, set to 1, and each caller maps it back to 0 with one line. An out-parameter or a small enum would also work. But a sentinel keeps the signature short, and all three callers handle it the same way. The catch is that I have to check that neither SourceCheck nor OpenDest can ever return 1. If either one can, that error would quietly turn into a success. The MIDX_ and MBX_ error codes are probably negative, but I still need to confirm that before relying on it.

Edge cases to keep intact: argument validation stays ahead of the helper in each caller, so null or empty input still gives MIDX_EARG. In MBX_MsgsMove, `*moved` is still zeroed first, so a same-index batch move returns 0 with moved at 0, as it does now. The ordering is also unchanged: SourceCheck runs before SameIndex, so a source that can't be moved from still fails even when the destination is the same index. The `who` strings passed to OpenDest stay per caller.

Nothing outside this file needs to change, since the helper is internal. For tests, the existing mailbox tests should pin down behaviour that matters here. A move to the source's own index returns 0 and leaves the messages in place. A move from a rejected source returns SourceCheck's error for all three entry points. Batch moves from a user mailbox write queue lines when the search module wants them, and single-message moves never do.